When the update check finds a newer version and no signature in the version file, the client fetches the signature from an address that still carries the "&version=…" it appended for the download. The signature should be requested at the address the server published, with ".sig" after the path and the server's own query left as it was.

Today ParseUpdateInfo appends "&version=" and the running version to DownloadUrl whenever it makes an offer. The signature address is then built later from that amended DownloadUrl: TFormAutoUpdate::TakeVersionFile does this, and so does this fuzzer. As a result the ".sig" request inherits the version parameter. Stripping it back off afterwards would be fragile, because the server's own query could contain the same text. It is cleaner to build the signature address inside ParseUpdateInfo, from the URL as parsed and before the append, and keep it as a new field on TUpdateInfo. The free SignatureUrl helper then goes away, and the form reads the field instead.

In this harness I drop the call to the removed helper. When an offer exists, I also require the signature address to pass IsCleanUrl, just as the download address must. The unit tests should pin down two cases. A URL with a query should give "http://h.example/d.sig?i=5", with no version parameter. A URL with no query should give "http://h/a.sig". The update fixture should expect the request at "/new/tachora.sig?x=1".